The catalogue has no record of how many items it holds across all its sub-categories. The builder fills each sub-category and then makes it findable. Along the way, elements whose name an earlier element already has are dropped, and under memory pressure whole unindexed batches are dropped. The catalogue should keep an accurate total of the items that actually ended up findable.

Right now Index makes the elements appended by AppendUnindexed findable and silently skips any whose name an earlier element has. IndexOrDrop falls back to truncating m_hashes and m_elements to m_indexed when the table cannot be allocated. Neither one reports how many elements survived, so the builder cannot count them. Counting m_elements.size() before and after from the outside would be clumsy and easy to get wrong. The collection already knows the figure: in Index it is kept minus the old m_indexed, computed before m_indexed is overwritten. So I'll have Index and IndexOrDrop return that number.

The edge cases are an already-indexed collection and the bad_alloc path, and both return 0. On bad_alloc, Index changes nothing, so only the earlier-indexed elements remain, and those were presumably counted already. Finish and the builder's destructor then add the returned values to the catalogue's new item count. A test should cover duplicate names within a batch, an empty second Index call, and the drop path, and check that the total matches the findable items.